qxwatch has no real command line. Running it with --help or --version just opens the window, and on a machine without a display it fails instead of printing anything. Unknown options and bad arguments are not reported. The whole argument list is passed to the window as if every entry were a file name. The settings file beside the program is used whenever the program's folder is writable, even for an installed copy. The desktop id and window icon are not set, so desktops cannot match the window to its entry. I want help, version and usage errors that behave like any other Unix tool, plus sensible settings placement for installed copies.

Today main builds a GuardedApplication straight away and sets the application and display names. It gets the settings path from TForm1::defaultSettingsPath and hands QApplication::arguments().mid(1) to the form untouched. That path picks the .ini beside the program if that file is writable or, when it does not exist, if the program's folder is writable. Otherwise it falls back to the AppConfigLocation. Nothing parses options. Since GuardedApplication is a widget application, it needs a display before anything else can happen.

I want --help and --version answered without a window, so I parse argv once before creating any application object. For those two actions I make a plain QCoreApplication, which needs no display, and answer from its arguments. Usage errors are different. Qt's own options such as -platform or -style would look unknown to a bare parse, so I only report errors after GuardedApplication has taken those out, then parse QApplication::arguments() again. Help and version go to stdout and errors to stderr, with the exit code from CommandLine. The "-x.csv" case is handled in parsing as one unknown long option, and the error hint points to "--".

The settings choice moves out of TForm1 into a SettingsFile built from the program path and an install bin directory given by the build. If I required QX_INSTALL_BINDIR with an #error, a misconfigured build would fail loudly. The rule becomes this: use the file beside the program when it exists, or when the program is not installed and its folder is writable. Otherwise use the XDG config file. The form also gets a fallback path, so SaveSettings can write there when the beside file is not writable and say so once. TForm1::defaultSettingsPath and its includes go away, and the form's Options needs the new fallbackSettingsPath field.

Tests should pin down several things. --help and --version must exit 0 with no display available. An unknown option must give exit code 2 on stderr, but only once Qt's options are stripped, so -platform offscreen is still accepted. A file name after "--" must reach the form. An installed binary must not pick up a writable folder beside itself. I also set the desktop file name and a themed window icon from the same application id.